The SM2 code clears secret bytes, such as the random nonce buffer and scalar storage, by calling OpenSSL's cleanse routine directly. That ties these files to OpenSSL just to zero memory. Secret wiping should go through the project's own support layer and keep working the same way.

Right now random_scalar fills a 32-byte buffer from os_random, builds a Scalar from it, and calls OPENSSL_cleanse on the buffer in two places: on the fill-failure path before returning the error, and right after from_bytes copies the bytes out. Scalar's destructor also calls OPENSSL_cleanse on its limbs. These are the only OpenSSL uses I need to handle here, and they exist only to zero secrets in a way the compiler cannot optimize away.

I'll route both files through wipe_memory from support/secret.h. Calls should change one for one, with the same pointer and size arguments and the same ordering relative to the early return and the rejection test. A smaller change would be a local memset, but the compiler can drop a memset on memory that is dead afterward, so the helper needs a non-elidable implementation. I still need to check that. Any other OPENSSL_cleanse callers and now-unused OpenSSL includes probably need the same treatment. Tests should confirm that random_scalar still gives values in the range 1 to n − 2, and that the failure path still reports the os_random error.